Choosing a picture works the same way for characters, items, terrain, buildings and events. The chooser is opened with the current transparency setting. The chosen file name is stored if it fits. The editor's default transparency and colour are applied, the picture is registered and the map views are repainted. Today this sequence is written out by hand in the character page, the item page and the shared two-picture routine, so the copies can drift apart. I want one shared path that all these pages go through, with the same behaviour as now: nothing changes when the author cancels or the name does not fit.

At present `chooseObjectPicture` handles the two pictures of a terrain, building or event. It asks `hooks.chooseImage`, stores the file through `storeImageFile`, and writes the editor's default transparency and colour into the right field. It sets `index` from `hooks.addimg` (or 0) and calls `picturesChanged` only for the first picture. `CharaPage::chfilenamesetClick` and `ItemPage::itfilenamesetClick` repeat the same steps inline. There is one small difference already: the item page guards a null `pictureSlot`, while the character page writes through it without a check. The row builders `pageButton` and `valueLabel` are also declared in this header, but page construction is moving to a separate rows module, so those declarations can go here.

I plan to split the work into two layers. A non-template function, `chooseObjectImage`, does the hook call, the file store and the picture registration. It returns the default transparency and colour as a small value and does not write them into any definition. It takes the index as a pointer and writes it only when the pointer is non-null, which gives the character page the same null tolerance the item page has. A template, `chooseFirstPicture`, writes `imageTransparent` and `imageColour` into any definition that has those fields and fires `picturesChanged`. `chooseObjectPicture` then calls it for the first picture and handles `image2Transparent` and `image2Colour` itself, with no repaint, as before. I prefer a returned value over passing field references into a single function: the second-picture fields exist only on some definitions, and the repaint rule differs between the two pictures.

Edge cases stay as they are now. A missing `chooseImage` hook, a cancelled or empty choice, and a name that fails `storeImageFile` all leave the definition, the file slot and the index untouched. When `addimg` is absent the index becomes 0. The chooser is still seeded with the picture's own current transparency, not the default. The pages now redraw only when something was chosen, which matches their early returns before. I still need to confirm that no other code calls `pageButton` or `valueLabel` through this header.

Tests should cover four things. A cancel changes nothing. A name too long to store changes nothing. A successful first-picture choice sets the default transparency and colour, the index and exactly one `picturesChanged(layer)` call. A second-picture choice updates the `image2` fields and does not repaint.